The command table's entry type and its accessor are called "spec", but an entry is not a whole command. It is one keyword form of one, and "device" and "device custom" sit side by side as separate entries. The name misleads anyone who reads the parser's matching or the command listing, and it will invite wrong assumptions as more multi-word forms are added. Rename the concept everywhere it appears so the code says what an entry is. The parser's matching, error messages and the printed command list must stay exactly as they are.

Today the language is a flat vector of CommandSpec entries returned by commandSpecs() and built once by buildSpecs(). Each entry has a keyword string such as "settings set", positional params, key=value options, a summary and an optional check. The line parser's findSpec walks every entry and calls matchedKeywords, which splits the keyword string and compares it word by word against the leading tokens. It keeps the entry with the most matched words, so "device custom" wins over "device" when both fit. unknownCommand collects first words and possible second words from the same table. bindArguments and bindOption then fill the statement from the winning entry. The command printer elsewhere iterates the same table to list usage lines.

The trouble is only the vocabulary. Because "device" and "device custom" are distinct entries, an entry describes one form a command can take, not the command. Calling it a spec suggests one entry per command. That hides why the parser needs longest-match selection, and it makes the listing read as if each line were a separate command. I want the type to be CommandForm and the accessor commandForms(). The builder becomes buildForms(), and local variables and parameters named spec become form, so every reader meets the same word.

The code suggests a bigger option: group forms under a per-command structure, with "device" owning its "custom" variant. I'm not doing that. The parser deliberately works on a flat list with longest-prefix matching, and unknownCommand already derives its first-word and second-word hints from that flat list. Nesting would mean rewriting matching and hint generation for no behavioral gain. A rename keeps the data layout and every algorithm intact and fixes the misunderstanding where it arises.

I need to check that this stays a pure rename. The matching condition in findSpec, which takes a new best only when n > consumed_, stays untouched. The option detection in bindArguments stays untouched: a word followed by an equals token, and only when the form has options. So does the end-of-line and missing-parameter error text. The message "'<keywords>' takes no key=value options" still interpolates the same keyword string. statement.command is still set from the keyword string, so anything downstream that compares it keeps working. The static local in the accessor still builds the table once. Nothing about behavior or output should move.

Beyond the parser file, the rename has to reach the header that declares the struct and the accessor, the file that builds the table, and the printer in printCommands. I should also grep the whole project for any remaining CommandSpec, commandSpecs or buildSpecs references, such as tests, docs generators or comments. A leftover would either fail to compile or keep the old term alive in prose. The field names inside the struct (keywords, params, options, summary, check) stay as they are, so initializer lists in the builder need no edits beyond the vector's type and name.

For tests, the point is that nothing observable changes. The existing parser tests should pass untouched. That includes longest-match selection between "device" and "device custom", unknown-command hints, option errors and missing-argument errors. A golden check of the printCommands output, if one exists or is cheap to add, would confirm the listing is byte-identical. A clean build across all targets is the real check that no old name survives.